Large pieces of memory from the storage layer, which the work files take as they grow by many chunks at once, come straight from the C library's heap. Such a region is not aligned to a 2 MiB huge page, so the kernel backs it with ordinary small pages. Every one of them costs a fault and a page-table entry when it is first touched, which adds up badly for multi-megabyte buffers. Pieces that nearly fill whole huge pages should be backed by huge pages. Allocating, resizing between large and small sizes, freeing, and releasing a subpool must all keep working as before.

Today the default heap is three thin wrappers. pHeapAlloc calls std::malloc and then vMakePresent, pHeapRealloc calls std::realloc and then vMakePresent, and vHeapFree calls std::free. For multi-megabyte requests the C library probably maps fresh memory, but it places it wherever it likes. The start is not aligned to a huge page, so transparent huge pages cannot cover it cleanly, and making it present faults it in one small page at a time. The work files that hold WORK_GROUP chunks are changing to grow by at least that many chunks at once, one huge page's worth, so the pieces that matter will be close to exact multiples of 2 MiB.

My plan is to map those pieces myself. I map the rounded length plus one extra huge page, unmap the head and tail so the start lands on a 2 MiB boundary, and madvise the remainder with MADV_HUGEPAGE. I considered posix_memalign followed by madvise, but that hands a range owned by the C library to the kernel with an advice flag I cannot take back, and it still over-allocates. Raising the malloc mmap threshold does nothing for alignment. Handling it here keeps everything inside this file and leaves small requests with the C library, as they are now.

Which sizes qualify matters. Rounding a 3 MiB request up to 4 MiB wastes a quarter of the mapping, so the rule is at least half a huge page and no more than a sixteenth of the rounded length lost to rounding. Under that rule 2 MiB minus a page and 6 MiB minus 8 bytes qualify, while 3 MiB and 64 KiB do not. If mmap fails, or MADV_HUGEPAGE does not exist, pHugeAlloc returns null and the request falls back to malloc, so a caller never sees a failure that malloc could have avoided.

Free and realloc now have to tell the two kinds apart. I keep the mapped lengths in a map keyed by start address. The lookup is skipped unless the pointer is 2 MiB aligned and the map is non-empty, so the usual small free stays cheap. The map is heap-allocated and never destroyed, because something may still release a piece while static destructors run. Whether it needs a lock depends on whether the heap is ever called from more than one thread, and I still need to check that.

For realloc I keep plain std::realloc when the old piece came from malloc and the new size does not qualify. A huge piece whose mapping already holds the new size is returned as it is. In every other case I allocate through pHeapAlloc, copy the smaller of the old usable size and the new size, and free the old piece. The old usable size is either the mapped length or malloc_usable_size. If p is null I return the new piece, and if the allocation fails I return null and leave the old piece intact, as realloc does. Fresh mappings are already zero, and the old piece keeps zeros beyond its logical size, so the copy preserves the file's rule that bytes past a piece's logical size are zero. I also update the header comment to describe the split.

The test should start from a small piece and resize it across both kinds in both directions: 2 MiB minus a page, 4 MiB, 64 KiB, 6 MiB minus 8, then 3 MiB. At each step it checks that the first bytes survive, that everything past them is zero, and that the last byte can be written. It should also allocate large blocks in a test subpool, free one of them on its own, and release the subpool with the other still held, so both release paths reach the mapped pieces.